A table holds a full 32-byte value object for every field of every record, and each text in it carries its own heap string besides. A large sheet read for import, with one table per sheet, therefore costs far more memory than the data it holds. The table should keep its records much more compactly, text fields above all. Every value must still read back exactly as written: null stays distinct from an empty text, non-Latin-1 and astral characters survive, very long texts survive, and repeated edits never mix one record's text with another's.

Right now the table lays its records out as cells. LayOutCells gives each stored field a cell index and notes its type in cellTypes_ and whether it holds text in textCells_. A TCellStore then keeps one flat run of TFieldValue, cellCount_ of them per record, and grows by doubling from a first room of 64. A static_assert pins TFieldValue at 32 bytes on 64-bit builds, so even an integer costs 32 bytes. Each text also owns a separate QString allocation. On a wide import table that overhead dominates everything else.

Shrinking TFieldValue does not help much, because it has to hold a text's room and two flags. I would rather stop storing TFieldValue per record at all. Each field gets a column of its own, a TMemTableColumn built from the slot's type. Numbers sit packed in that column. Texts share one character buffer per column, and each record keeps only its place in that buffer. The buffer stays Latin-1 until the first character that needs more, then widens. A leading run of identical blanks, all null or all empty, is kept as a count until something breaks the run. Edits append new characters and leave the old ones behind until the column compacts its texts.

The cost is the API. With no TFieldValue living in the table, TField::Value and MemTable::Value can no longer lend a const reference; they have to build and return a value. The NullValue static goes away for the same reason, and the header comment should say that reads are made for the reader. Callers that keep a reference from Value() across a write, or across the end of a full expression, need a look. TFieldValue needs TMemTableColumn as a friend so the column can reach HoldsText and the raw members. The destructor's ReleaseCells(0) and the whole TCellStore go. ReserveRecords keeps its meaning, but its comment can no longer promise that no record moves.

The risky edges are the places where representations switch. An ASCII or Latin-1 text written before a Cyrillic one must read the same after the buffer widens. So must an ASCII text written after the widening. A character outside the basic plane has to keep its surrogate pair. A per-record place has a limited width, so a text past 1 << 24 characters needs another path. The record after that text must still land right. Null and empty must stay apart in every state, including inside the leading run of blanks. That run can be broken by a text, by the other kind of blank, or by an edit into the middle of it. Locate has to keep matching whole values, so a prefix such as "Hristo Botev 1" or the long text minus its last character must not match.

The tests should pin these cases through the public surface. One writes a row of each kind and checks that each reads back typed as String, with the same nullness and the same text, and that Locate from the end finds exactly that record. One edits 300 records over 40 rounds, mixing empty texts, Clear, varying lengths and one mid-way Cyrillic text. That forces compaction while edits still reference the old text. Every record must end with its own value, and the integer field must stay untouched. One covers the blank-run cases with ReserveRecords first and a record appended after the run. It checks that Locate for null matches only where a null exists, and that Locate for an empty text never lands on a null.

Separately, the import test's reading into per-sheet tables can be pulled into a ReadSheets helper. That way a check can hold the tables after the text or workbook rows are released, probably to look at what the tables alone cost.